The shared persistence store can still have queued work running, or even its initial set-up, after the application has finished. Whatever owns the state folder may delete it at that point. The store's pending work should be drained when the application ends, so nothing touches the folder once teardown starts.

Today `PersistenceController::shared()` builds a function-local static controller on the store file from `AppPaths::storeFile()` and returns it. That static is destroyed only during static destruction, which runs well after the application object is gone. Any queued work, set-up included, can therefore outlive the application. Tests, or a host that removes the state folder, can pull the folder out from under that work. The controller already exposes `shutdown()`, so the missing piece is calling it at the right moment.

I register a post routine with `qAddPostRoutine` from `QCoreApplication`, once, through a second function-local static initialised by a lambda. That call runs when the application object is destroyed, before the folder owner tears things down. It also ties the registration to the first use of `shared()`, so the in-memory and test controllers are unaffected. I still need to check that `shutdown()` is idempotent and tolerates a later destructor call. A test should prove that pending work finishes before the application ends.